The posting benchmark compares a posting against a bare replay of the same statements. That comparison is not fair today. The replay goes through the program's own Qt-based statement layer, so the baseline carries wrapper overhead of its own. The copy it writes to is opened with hard-coded settings instead of the settings the real connection uses. Nothing checks that the two database files still match before they are measured. The baseline should be the plainest possible transaction on an identical file, with every setting the same, so that the ratio honestly shows what the posting engine costs.

Right now `Replay` holds a `QSqlDatabase` and a hash of `Sql::Prepared` objects. `run()` opens an `Sql::Transaction`, then calls `exec(e.params).finish()` for each logged entry, preparing each statement lazily the first time it appears. So the timed run includes preparing on first use, converting QVariant parameters, and the whole `Sql::exec`/`QSqlQuery` path. `openReplayCopy` opens the copy through QSQLITE. It calls `SqliteFile::makeDurable` and sets cache_size and mmap_size to fixed values. Those may not match the program's connection, and if they don't, the two sides sync and cache differently.

I'll have `Replay` own a raw `sqlite3*` on the copy. Its constructor copies the file, opens it with `sqlite3_open_v2`, and copies journal_mode, synchronous, cache_size and mmap_size by reading each pragma from the program's connection and applying the same value. I'll then split the work into `prepare()` and `run()`. `prepare()` runs outside the clock: it compiles each distinct statement text once with `SQLITE_PREPARE_PERSISTENT` and turns every parameter into a plain value tagged as null, integer, real, text or blob. `run()` only binds, steps, resets and commits between BEGIN IMMEDIATE and COMMIT, and returns milliseconds. For the untimed scratch lines a combined `replay()` is enough. I'll also add `identical()`, which compares the two files byte for byte, so each pair starts from the same database. I'm setting aside the Qt path with everything hoisted out of the timing as an alternative I reject: `QSqlQuery` would still sit inside the timed run, so the baseline would stay inflated.

There are edge cases. Parameters are named in the log but bound by index, so `prepare()` has to map names with `sqlite3_bind_parameter_index` and store values by index minus one. A parameter the log doesn't cover should stay null. On a failed step, `run()` should roll back rather than leave the copy mid-transaction. Text must stay UTF-8 bytes owned by the step, so binding can use static lifetime. The destructor finalizes the statements, closes the handle and removes the copy file. The whole class is now non-copyable.

The benchmark itself has to change too. It should build a `Replay` with the program's connection, and `fillScratch` should return its logged entries so the copy gets the same scratch rows. It should check `identical()` before each pair, alternate the order of the two sides, and report the median of the pair ratios. The thing to test is that after posting on one side and replaying on the other, `identical()` stays true.